The export command's --programs and --electrodes options take a comma-separated list of zone numbers. The export labels its columns in the order the list is given but fills them in zone order. An unsorted or repeated list therefore writes values under the wrong zone number. Anything that is not a number is passed through unchecked. I want the lists accepted in any order, with duplicates collapsed, so that every column carries its own zone's value. Anything that is not a zone number should be refused as a usage error.

Today ListeNumeros splits the option value into elements and adds each one to the TStringList exactly as written. The export uses that list for its column headers, but it fills the cells by walking the zones in increasing order. So "1,0,200" produces a header of 1;0;200 while the first value is really zone 0's. A text like "x" goes straight through as well, and what the export then does with it still needs a look. The fix belongs where the list is built, not in the export: I normalise it into a sorted, deduplicated set of numbers. Rewriting the export to follow list order would touch far more code.

Each element must be non-empty and made of decimal digits only. I also cap it at 9 characters, which keeps std::stoul well inside range. A failure throws TUsageError naming the option, so ListeNumeros now takes the option name as well. Both call sites, --programs and --electrodes, pass it. Storing the numbers in a std::set<unsigned long> sorts them and drops duplicates in one step. Writing them back with std::to_string also normalises leading zeros, so "07" becomes "7". An empty element, as from "1,,2", is rejected.

The CLI test should export with an unsorted list that contains a duplicate, "1,0,200,1", and expect the header line "Programmes;0;1;200". It should also check that "--electrodes 1,x" exits with ExitUsage, next to the existing check for a --programs option with no value.